Video frames are currently stamped with raw stream timestamps and decoded at whatever size each frame happens to carry. When a file's movie does not start at zero, or a stream changes picture size mid-way, pictures end up off the movie's time line or at the wrong size. The video should line up with the movie's start and keep the size the file declares.

Today DecodeAhead captures only the stream's time base and average frame rate when it is constructed. Its consumers, VideoSampleSource and VideoRenderer, turn pts into time directly, with no offset. They size output buffers from each decoded frame's own width and height. DecodeAhead runs the decoder on a background thread, and its consumers need two more fixed facts about the stream. One is where the movie starts, which is the file's movieStartIn expressed in the stream's time base. The other is the stream's natural size from codecpar. Both can be read from the decoder once, in the DecodeAhead constructor, and kept as const members, just as timeBase_ is. Consumers then read them through accessors and never touch the decoder after handing it off.

There is an edge case: codecpar width and height may be zero for some streams. The consumers should then fall back to each frame's own size. A test should check that a file whose movie starts late yields a first video sample at time 0. It should also check that frames keep the declared dimensions after a mid-stream size change.